The read-out and the EEPROM pages each run their own request/reply handling, and each has its own rules. The read-out derives its reply time-out from wire time, a margin and a tick setting, and allows a fixed number of attempts. The EEPROM page computes a different time-out and does not retry at all. Neither lets the user set the reply time-out or the number of retries. Neither copes with noise ahead of a reply or with an adapter that echoes the request.

I want one conversation with the drive, with the same timing, retries, checks and traffic log everywhere. Its reply time-out and retries should be settable for the whole program. Then a flaky line behaves the same on every page.

Today ReadOutSequencer does the whole line protocol itself. It clears a ReplyBuffer before each send and sends through ReadOutLink. It appends to the traffic log. It counts attempts against kMaxAttempts. The wait for a reply is the larger of the wire time plus kReplyMargin and ReplyWaitTicks plus the margin. It also keeps a separate tick counter, so a complete reply is only judged once stepDue_ is set. After a time-out it remembers timedOut_, and the next request is held back long enough for a late answer to pass. OnReceived decodes, names a reason through InvalidReason and retries. Judge logs the frame and either fails on an exception or decodes it.

The EEPROM sequencer has its own fixed reply lengths and its own ReplyTimeout, sends straight through the port, and has no retry path. So the same drive gets different treatment depending on which page is talking to it.

Patching either copy would only widen the gap, so I am moving the line's rules into one shared exchange engine. The engine owns the frame silence, time-out, retries, late replies, adapter echo and traffic log, and it holds no clock. Callers submit a Transaction and get back an optional ExchangeOutcome: Reply, Exception, Failed or PortFailed. The read-out keeps only what the answer means. Its Queue, OnReceived and Tick all forward to the engine and pass any outcome to one Use function. Use turns PortFailed, Failed and Exception into the same user-facing messages as before, with the failure message now using the engine's attempt count. A valid reply is decoded from outcome->Frame only. The wait-tick minimum and the RegisterCount helper go away. InvalidReason moves into the engine, which also gains a check on the write echo and a search for a valid reply after leading noise.

Several edge cases need care. Start used to clear the reply buffer so that bytes from an interrupted read-out were not taken as the identification. Now engine_.Restart waits out whatever an earlier conversation still has on the line and clears the traffic log. If the very first Submit reports PortFailed, Start must go back to Idle, drop pending_ and throw PortError with the reason, as the old catch-and-rethrow did. Restart itself throws invalid_argument for a bad baud rate or bad settings, and I still need to check how Start's callers handle that. Fail and Cancel must call engine_.Abort(), or a retry could still fire after the user stops. Tick and NextDue return early when not running, and Use ignores an outcome when nothing is pending.

Other code has to follow. The constructor no longer takes a ReplyBuffer, and the link is handed to the engine, so every place that builds a ReadOutSequencer needs updating. ReadOutSettings needs an Exchange member for the user's time-out and retries. Request now wraps a Transaction plus a Description, so ProgressSummary reads pending_->Exchange.Step. Whatever exposed traffic_ probably has to read the engine's log instead, which needs a look. ReplyWaitTicks may become unused in the settings and the UI.

The tests should pin down several behaviours. A port failure on the first send throws from Start and leaves the sequencer idle. Repeated time-outs end in "No valid reply … after N attempts", with N following the configured retries. An exception reply fails with its code and text. Bytes arriving after Cancel or a failure change nothing. Leftover bytes from an interrupted run are not accepted as the identification after Start. NextDue is empty whenever the read-out is not running.